Listing payments from the register on the command line, as JSON or CSV, is slow for large registers of around a million rows. Every field goes from the database into a QString and then back to UTF-8 before it is escaped and written. Every JSON key is also re-escaped on every row. The output must stay exactly the same byte for byte, including amounts written as kronor with two decimals and a point, such as "-12.50". The aim is for the export to spend its time writing, not converting strings.

Today RegisterOutput takes a QString for every text cell. AppendJsonText calls value.toUtf8() and walks the bytes, appending one character at a time. For a control character it builds the escape with QByteArray::number(u, 16).rightJustified(2, '0'), which allocates. AppendCsvText scans the QString four times with contains(), and when quoting is needed it copies the string, replaces quotes, and converts the result to UTF-8. In JSON, key() looks up m_keys.value(m_column) and re-escapes that key name for every cell of every row. number() goes through QByteArray::number, which makes a temporary. On a million-row payment listing these allocations and conversions are repeated for every cell. The caller adds more of the same: it reads the register's UTF-8 into QStrings and formats the amount into a QString as well.

I plan to make the whole path work on UTF-8 bytes. The appenders will take a QByteArrayView, and a new utf8() entry point will take a view directly, so the payment listing can pass bytes it reads from SQLite. text() stays for existing callers and simply forwards value.toUtf8(). The JSON appender copies runs of plain bytes in one append and only stops at a byte that needs escaping. Hex digits come from a small literal table instead of number formatting. This relies on every byte of a multi-byte UTF-8 sequence being at least 0x80, so none of them is mistaken for a quote, backslash or control byte. The CSV appender does a single scan to decide whether to quote, and doubles quotes while copying. In JSON mode I escape the keys once in the constructor and keep them in m_keyPrefixes, each with its ": " already attached. key() then appends the stored prefix. For a column beyond the known keys it falls back to "\"\": ", which is what the old code produced by escaping an empty string from m_keys.value. number() writes into a stack buffer with std::to_chars. I also reserve FlushBytes plus some slack in m_buffer so it does not grow step by step before the first flush.

The amount gets its own method, oreAmount(qint64). It writes the sign, the integer part of the magnitude divided by 100, a point, and two digits, all on the stack, and then goes through utf8() so it is quoted like any other text. I could not just negate ore, because that overflows at the minimum qint64. So I compute the magnitude as quint64(-(ore + 1)) + 1. Zero comes out as "0.00", and an amount below one krona keeps its leading zero, for example "-0.05".

The header has to declare utf8() and oreAmount() and swap m_keys for the list of byte prefixes. The payments command then switches to a byte-level row callback. It converts the credit and debit texts to UTF-8 once, and chooses between them by comparing the type bytes with "32". That callback relies on SqliteStatement handing out a UTF-8 view of a column, and on the query layer offering paymentBytes. The views are only valid until the next step, so the output must copy them, and it does, by appending into m_buffer. Once output is buffered, a full disk only shows up when the stream is flushed, so the command should flush stdout and check for an error before it reports success.

Tests should pin down several things. JSON escaping must still give \" and \\ and lowercase \u00XX for bytes below 0x20, such as \u001f. Non-ASCII text must pass through unchanged. A string that ends in an escaped character must still get its trailing plain run and closing quote. CSV must quote on ;, ", \n or \r and double embedded quotes, while a plain value comes out bare. Keys must appear correctly in JSON, including a column past the key list. oreAmount needs checks for 0, 5, -5, 1250, -1250 and the minimum qint64. number() must be right at the qint64 limits.